`project run` has no way to stop when something interesting happens. It always runs the full N ticks, or runs until interrupted. Users want `--until CONDITION`, for example "Gen1.Signal > 0.9 and Cmp.Out == true". The run should end after the first tick where the condition holds and print that tick. It should exit with code 3 when the condition never held.

Today the logic that turns a watched MODULE.PARAM into a place in the plan lives only inside WatchColumn in the CLI. It scans Plan.Modules for the label and prefers an input of that name to an output. An input resolves to the output that feeds it, or to its typed constant. As a fallback it asks PassedThrough about subsystem ports and boundary modules listed in Others. A break condition needs exactly that resolution for each of its terms. So I'm moving it onto TProjectRun as ValueOf, which returns a TSource or a reason. I'm not copying the loop, because two copies would drift. WatchColumn then becomes a thin caller of ValueOf.

The header also gets AddBreak. It resolves every term of a TCondition from unCondition.h and appends one TRunBreak to Plan.Breaks. If any term fails, it returns false before touching the plan, so nothing is half-added. A term that names a typed value keeps its Constant with Module < 0, so it holds from tick one.

Tests should pin down several things. The run stops at the first tick the condition holds. "and" binds before "or". A condition that never holds gives exit code 3 and "did not hold". Parse errors report their column. An unknown module reports "no module … runs in the project".